The benchmark figures are too easy to believe. Today each side is timed a few times and only its fastest run is kept. Our work and the plain-SQLite baseline are also timed one after the other, so a burst of load from elsewhere can land on one side and skew the ratio. The report shows neither the spread between runs nor whether a figure meets its target.

I want figures that hold up under noise. Both sides should be measured fairly against each other, with at least five runs each. Each report line should give a typical value, the range of runs, the ratio, and any goal with whether it was met. I also want to be able to ask for more runs from the command line.

Right now the header offers BestOf, which runs a function `repeats` times and returns the best time in milliseconds, and a Report that takes two doubles and prints ours, the baseline and their ratio. The sections use it in sequence. The donor-list section and the backup section each call BestOf with 3 for our work and then time the baseline separately. That has two weaknesses. The best run hides how variable the work is. And because the baseline runs only after ours has finished, a stretch of load from other processes falls wholly on one side, so the ratio can move in either direction.

I'll add a Stats record holding median, min, max and the number of runs, with StatsOf sorting the samples. For an even count the median averages the two middle values. Alternate takes ours and base and runs them in turn, ours then base, `runs` times, so any disturbance is shared between them. It also takes an optional prepare step that runs untimed before every run of either side, so each run starts from a fresh copy of a file. The ratio is taken between the two medians. A Goal carries a maximum in milliseconds and a maximum ratio, with 0 meaning no bound. Report prints both figures with their range, names what the baseline did, and says whether the goal is met. Note covers figures with no baseline of their own, such as a part of another figure or a cost per row.

Context gains `runs`, defaulting to 5 and never fewer, for a --runs option. It also gains `oneByOne` for --one-by-one, which adds timing of inserts committed one at a time. I'm keeping BestOf and the two-double Report for sections not yet moved over, rather than converting everything at once. I'm also declaring StartChild, taking a forward-declared QApplication, so the start-from-a-process measurement can run the benchmark as a child in "program" or "plain" mode and print "shown" once the list is drawn.

The sections need rewriting to suit. The baselines become closures that Alternate can call, as VacuumInto now does. Backup tidies away safety copies between runs, since repeated runs would otherwise pile them up. Worth testing: StatsOf on odd, even and empty inputs, and that a goal of 0 for both bounds reports "none".